The General preferences pane has no control over whether playback of a new download begins at the first frame or waits until the rest can play without stopping to buffer. Users want a "Start when it won't stop" switch there, remembered between launches, with a short note explaining each choice.

Today GeneralPreferences exposes the downloads folder, seeding limits and two transfer switches. Each setting writes straight into the engine's settings stores, and each switch has a footnote that changes with its state. The start-when-ready behaviour is not an engine setting. The player reads it as a user default when each download starts, and PlayerModel probably already owns the key and the reading through startWhenReadyDefaultsKey and startsWhenReady(). So I don't add an engine store field. The getter asks PlayerModel, so the pane and the player can't disagree. The setter writes the boolean into UserDefaults::standard() under PlayerModel's key.

The setter returns early when the value doesn't change, which keeps the QML binding quiet. The footnote is a property bound to the same changed signal, so it flips with the switch. The header comment needs to mention this extra, non-engine setting. Tests should pin down three things: setting the value persists it under the key, setting the same value again emits no signal, and the footnote text follows the state. The pane's QML still needs a look so the toggle gets wired in.